The start-up module's public interface still carries a global hook and a language-source registration that the facade has to wire up just to install its hot-plug filter and relay language changes. I want that indirection gone. setLanguage should also say plainly what it does when called in tests.

Today the header exports `applicationHook`, an extern `std::function` taking a `QAbstractNativeEventFilter*`, and `setLanguageSource(QObject*)`. Start-up assigns the hook. The facade registers itself as the language source and then calls the hook once from its init. The hook installs the filter on the application and connects the facade's `changeLang(int)` to a `LanguageRelay` child that calls `setLanguage`. The source lives in a `QPointer`. This is a lot of global, order-dependent plumbing for what is just "install a filter" and "call setLanguage". `setLanguage` is already public, so the facade can probably do both itself. I need to check how it installs the filter once the hook is gone.

I am dropping the hook, its definition, `g_languageSource`, `LanguageRelay` and the now-unneeded includes and forward declaration. In the same pass I am also removing the start-up heap tuning (`prepareStartupHeap`/`releaseStartupHeap`). `setLanguage` depends on `g_language`, which only `runApplication` sets up. I am documenting that it does nothing outside `runApplication` and before start-up has set the translator up, because tests will now reach it directly.

A test should pin down two things. Calling `setLanguage` without `runApplication` is harmless. A facade language change still reaches the translator at runtime.